The file session tests depend on POSIX-only headers and calls, so they do not build on platforms without them, such as Windows. They should compile and still check that a refused file is named once with its reason, including the 2 GiB size case.

Right now the ARefusedFileIsNamedOnceWithTheReason test makes an empty file with WriteFileBytes. It then calls ::truncate from <unistd.h> to grow that file to 2 GiB, which is 1 << 31 bytes, so the session turns it down as too large. The only reason the test pulls in unistd.h is that one call, and that ties the whole test file to POSIX. I would rather not wrap the test in a platform guard, because then the size check would simply stop running on those systems. The project already has TFileStream in platform/system/file_stream.h. So I open the file with TOpenMode::CreateExclusive and call SetSize with the same 2 GiB. That way the platform layer decides how to grow the file. The comment now says the file is sparse only where the file system allows it.

One edge case: CreateExclusive should fail if huge.bin already exists, so the test needs a fresh folder each time, which the fixture probably gives. Whether a failed open or SetSize fails the test clearly, rather than crashing, still needs a look. The OwnBlock test in the clipboard tests depends on mmap, so it gets an __has_include guard instead, since there is no portable replacement there. The test should still show that the 2 GiB file is reported with "The file is 2 GiB or larger."